When the machine store where player registration is written cannot be written, repairing the player still runs the registration helper. The user is then told the player is missing, which is misleading and can repeat on every attempt. They should instead be told once that the store cannot be written, and no helper should be run.

Today, CPlayerRepair::Ensure returns early if detection already finds the player. Otherwise it runs the helper with the silent flag and the library, waits the settle time, and lets detection decide. Registration writes the machine store. If that store's folder cannot be created, the helper can never succeed. Detection then fails, and the user gets the "player missing" failure text, which points at the wrong cause. So I check the store before calling the helper. CAppSettings gets a StoreWriteProblem() that prefixes the store's path to the store's own WriteProblem(). When it is non-empty, I tell kMsgStoreNotWritable with that text, but only if a member flag shows it has not been told yet. Then I return false without running the helper.

The check goes after the detection check. That way an already-registered player is still accepted even when the store is read-only. The flag is per CPlayerRepair, so WMP and Real share one message. The test blocks the store's folder with a plain file. It calls WMP, Real and WMP again, and expects exactly one message naming the path with "its folder cannot be made" and no helper invocation.